Bringing in a large number of listings at once is slow and fragile. The listing store can only add one new listing at a time, and each addition works out its own next number and builds its own statement. A bad number in one record can also stop the job after earlier rows have been written. I want many new listings written quickly inside one write transaction the caller already holds. They should be numbered one after another from the current highest number, exactly as single inserts number them. It should also be possible to check every record's numbers up front, naming the bad column, so nothing is written.

Today `bindListing` converts the record's text itself. For Integer and Money columns it calls `toWhole`, and for Float columns `toFloat`. If a conversion fails it throws a `DbError` whose message names the value and the column. On success it hands the value to the `SqlQuery` setters by column name, and Memo and Text columns go through `dialect::clean`. `insertNew` then draws the next number for each record and writes one row. For a bulk import that means one number query and one statement per row, and no way to validate a record without also binding it.

First I want the per-column conversion to stand on its own, taking a column name and text and returning a `QVariant`. That single place keeps the two error messages and the numeric rules. `bindListing` can then call it and only pick the setter: `setInteger`, `setMoney`, `setFloat`, `setMemo` or `setText` by binding. A bulk writer and a whole-record check reuse the same conversion, so a record refused in one path is refused in the others with the same wording. The check just runs the conversion over every column and discards the results. A caller can pass over all incoming records before opening any writes, so one bad amount leaves the table untouched.

For the bulk writer I prefer a raw `QSqlQuery` on `database::connection()` over `SqlQuery`. I can prepare one positional insert over all `kColumns` columns, passed through `database::translate`, and re-bind and execute it per row. The writer refuses to start unless `database::inWrite()` is true, because it draws `MAX+1` from `dialect::nextNumber` once and then counts up locally. That is only correct if no one else can insert in between, so the caller's transaction is what makes it correct. An empty result from the number query means an empty table, and numbering starts at 1. Each insert sets `rec[0]` to the number before running `withNumber`, because attachment paths are named after it. Then it binds, executes, and returns the number before advancing. A failed prepare or exec becomes `DbError::fromEngine`. The customer store gets the same kind of writer, so imports of both subjects work alike.

One thing needs care. The conversion turns a null cleaned text into an empty string, because a null would reach the engine as NULL. That now also affects `bindListing`, which used to pass `dialect::clean(value)` straight to `setMemo` and `setText`. I need to check whether those setters already mapped null to empty. If they did, nothing changes for single inserts and updates. If not, single inserts and updates will now store empty strings where they stored NULL. Likewise, Money is bound positionally as a plain `qint64` in the batch. I should look at what `setMoney` does beyond that, so batch rows store amounts the same way single inserts do.

Errors in the middle of a batch throw out of the insert. Rolling back is left to the caller's transaction, which is another reason the up-front check matters.

Tests should pin down several things. The check throws on a non-whole amount and on a non-numeric float, and the message names the column. A batch started outside a write transaction throws. Numbers run consecutively from the table's `MAX+1`, and from 1 on an empty table. `withNumber` sees the number already set in `rec[0]`. Rows written in bulk read back the same as rows written through `insertNew`, including empty texts and money columns.